The outcome test checks two mappings in one table: what a call's final SIP status means to the player, and what a registration's status means. The registration mapping is being retired or reworked separately, so the shared table now pins down behaviour we no longer want fixed. The test should cover only how the final status of our INVITE, or a missing answer, turns into a player-facing call outcome, with every current call case kept.

Today WhatAStatusMeans walks a table where each row holds a status, a timed_out flag, and two expected outcomes. One goes to netsim_outcome_for_call_status and the other to netsim_outcome_for_register_status. Because the columns share rows, the registration expectations (server_no_answer, registration_refused, not_registered, and wrong_password for 401/403/407) are locked to the same status list as the call cases. Any change to how registration outcomes are computed, or dropping that function, breaks this test even though call handling is untouched.

I could keep the register column and just update its values, but the plan is to stop treating registration outcomes as part of this contract. So I'm removing the reg field and its EXPECT_EQ, and renaming the test to WhatACallsStatusMeans. I'm adding a comment that says the table describes the final status of our INVITE, or none when nothing answered it. If registration still needs coverage, it should get its own focused test, not ride along here. Any other callers of the register mapping still need a look.

The call expectations have to stay exactly as they are. A timeout with status 0 and a 408 both map to call_not_answered. 404 and 480 map to peer_offline, and 486 and 600 map to peer_busy. 488 maps to other_level_data and 487 to call_cancelled. 401 and 407 map to wrong_password, while 403 and 503 map to call_refused. The edge case is status 0 without a timeout, which must stay call_refused so it can't be confused with the timed-out row. The table only gets compacted; it keeps the status in the failure message so a broken row is easy to find.